The project's own functions and methods use PascalCase (OpenFile, ReadFrame, Width, FrameCount, OpenMovie, and the Fail/Failure error helpers), while the Qt code they sit beside uses camelCase (bits(), isNull()). Reading the preview or transcoding code means switching between two styles, often on the same line. We want every function and method name in the movie reader and its callers to follow Qt's lower-camel-case style, with type names kept as they are. Nothing about what the code does, or the error messages it gives, should change.

The movie reader opens a file with avformat_open_input, finds the best video stream, sets up a decoder and hands out decoded frames one by one. Its public surface is OpenFile, OpenVideoStream, Stream, Decoder, Width, Height, FrameRate, FrameCount, ReadFrame and the free function OpenMovie. Errors go through two helpers: Fail for a plain message, and ffmpeg::Failure, which also takes an FFmpeg error code. All of these start with a capital letter, and so do the callers' own functions: Transcode::Run and Write, CodecPreview::Load and Compressed, ToImage, FindCodec, FourCCText, VideoEncoder::Open and Context.

The trouble is consistency, not behaviour. The preview code calls QImage methods like bits() and isNull() right next to our own ToImage and ReadFrame, so one function body mixes two conventions. I'm settling on Qt's style for functions, since Qt's names can't change and ours can. Types keep PascalCase (MovieReader, Result, CodecEntry, EncoderSetup, and ffmpeg::ScalerPtr and its siblings), so only the first letter of function and method names changes, apart from FourCCText. FourCCText becomes fourCcText rather than fourCCText, so the acronym reads as one word after the lowercase start.

I could keep the old names as deprecated aliases, or rename only the public header and leave the private helpers alone. Aliases would keep both spellings around indefinitely, and renaming only part of it would keep the mismatch inside each file. The call sites are few and all inside the project, so renaming the definitions and every caller in one go is simpler. The using-declaration in each source file changes from ffmpeg::Failure to ffmpeg::failure. The wrapper file that declares it, and wherever Fail is defined, have to be renamed as well, or nothing will compile.

I need to watch for accessors colliding with nearby names. MovieReader gets stream() and decoder() while its members are stream_ and decoder_, and the trailing underscore keeps them apart. Inside openVideoStream, the locals input and codec don't shadow any member function. In CodecPreview::compressed, the local decoder and encoder are not inside MovieReader, so they don't clash with its new decoder() accessor. fail and failure stay distinct. The error strings, such as "no movie is open", "cannot decode a frame" and "the movie has no frames", stay exactly the same, and so do all the FFmpeg calls and control flow. Two statements only get re-wrapped by the formatter: the Transcode constructor's initializer list and the sws_getContext call in toImage.

Other files probably need the same treatment. VideoEncoder's declaration and definition (open, context), the codec catalogue (findCodec, fourCcText), CodecPreview's and Transcode's headers, and any UI code that calls load, compressed or openMovie all have to follow. I'll grep for each old name across the project, including tests, since the compiler only catches the callers that actually get built.

No new test is needed for a rename. The existing tests that open a movie, read frames until readFrame returns false, and check width, height, frameRate and frameCount should still pass under the new names with the same values. The failure cases should still return the same messages, for example opening a missing file or calling readFrame before a stream is open. The main check is that the whole tree builds cleanly and the tests pass unchanged apart from the names.